The icon collection reader has only one way to read an entry, and it quietly decides whether to start from the header or go on from the last entry read. Callers need a way to ask for either on purpose: read entry n from the start, or continue from the previous entry. Today's automatic behaviour must stay as it is.

Today ReadEntry(TStream&, n, icon) does everything in one body. If FLastEntry is negative, is at or past n, or FPosition lies beyond the stream size, it goes back to position 0, reads the header count, and refuses entries past that count. Otherwise it seeks to FPosition and starts at FLastEntry + 1. A caller cannot pick between these two paths. I'll move the walk into a private Walk that takes a fromStart flag. ReadCollectionIcon always walks from the header. ReadNextCollectionIcon goes back to ReadCollectionIcon when there is no remembered entry before n. ReadEntry keeps its current test and calls one or the other, so its results stay the same.

One edge case is a caller that continues on a stream that got shorter. ReadNextCollectionIcon does not check FPosition against the size, so Walk itself has to refuse a position past the end with a clear refusal, and not seek there. Tests should cover these cases. First, reading n then n+1 by continuation gives the same icon as reading n+1 from the header. Second, continuing with n at or below the last entry falls back to the header. Third, a truncated stream records that refusal in LastRefusal.